Today a recording can be replayed with trackd-sim --play, but only straight through, from its first frame to its last. The command line also refuses --play together with --interactive. When I am checking a tracked session, I need to pause on a moment, step one frame back or on, jump about 10 s, change the speed while it plays, and start or stop at given times on the recording's clock. The replay should be controllable from the keyboard, and it should be possible to bound it to a stretch of the recording by time.

At present `run` builds a `Recording` from `settings.play` and `settings.loop` alone, so the whole file is always played. When `settings.interactive` is set, `run` makes a `Driver` and goes into `runDriven`. That only works because the option parser excludes `--play` with `--interactive`. Once that exclusion goes, the `Driver` must be built only when there is no recording, so I guard it with `settings.interactive && !recording`. Otherwise keyboard sensor driving and the recording would both write the frame.

For the interactive path I add a branch that hands off to `playInteractively` with the file, `from`, `to`, `speed` and `end`. I leave the stepping, seeking and speed logic to that function and do not bolt it onto `replay`, because `replay` is built around looping, rate and hold, which make no sense under keys. The parser has to reject `--commands`, `--record`, `--loop` and `--hold` with this combination, and it has to check that `--to` does not come before `--from`. After an interactive session I set `ended` to true, since q, a signal or reaching the end leaves nothing in place. I also suppress the "recording ended" line there, because the status line already says where it is. The `Recording` constructor now takes `from` and `to` as well, so the non-interactive replay is bounded too. It also counts marker lines it skips, and I report that count. I flush stdout so the message appears while a held frame stays in place.

A test should drive a terminal at a tiny speed so playback never moves on by itself. It should press space, the arrows, PgUp and PgDn, and + and −, and check both the status line and the sensor x that readers see. It should check that repeated + stops at 1000x, that playing runs to the last frame and pauses there, and that q exits with 0 and removes the segments.